The per-processor-level loop machinery (the always-inline body marker and the macro that builds AVX-512, AVX2 and baseline copies of a loop and picks one at load) is copied verbatim into two source files. The copies can drift apart, and any new file needing it would need a third copy. One shared definition is wanted that every source file can use.

Today the hue-space conversion file and the other file with the CHUNK constant each define K_BODY and K_LEVELS identically. K_LEVELS(name, params, args) emits three copies of name##Body: one built with target("arch=x86-64-v4"), one with "arch=x86-64-v3", and one plain. It also emits a dispatcher, name, which calls KIsaLevel on every call and branches on K_ISA_AVX512 and K_ISA_AVX2, falling back to the baseline copy. The shared header already declares KConvertHueSpace and KWideBilinear, so it probably already has KIsaLevel and the K_ISA_* constants in scope, which makes it the natural home.

I move both macros into that header unchanged, with a comment describing how they are used, and delete the local copies from both files. Keeping the expansion identical means the generated code should not change. What remains to check is that no source file defines K_BODY or K_LEVELS itself after including the header, because a differing redefinition would draw a warning, and that both files still compile. A test should confirm that each converted loop gives the same bytes at every ISA level.